When `gh auth status` reports a github.com account as "Failed to log in" (its token is invalid, or gh could not check it because it is offline), the code ignores that account. The active login is then missed, and a user who does hold that login is told "not logged in to gh". gh still keeps such an account and uses its token, so those lines should count as the host's logins. That way, the active login and the reason for a missing token match what gh will actually do.

Today GhActiveLogin and GitHubTokenFor both identify logins only through GhStatusLogin. That function probably recognises only the "Logged in to" form. A line such as "X Failed to log in to github.com account bob-gh (keyring)" still opens a block in GhActiveLogin, because it contains "log in to". But the block's current login comes back empty, so an "Active account: true" under it is dropped, and the code comment treats a failed login as none of the host's. In GitHubTokenFor the same gap leaves `holds` false, so the reason becomes "not logged in to gh" when it should be "gh failed: …". I'll add a small helper in the anonymous namespace. It tries GhStatusLogin first. If that finds nothing, it looks for "Failed to log in to <kGitHubHost> account " and takes the first field after it. I'll use it in both places so each sees the same set of logins, and update the comment.

Because the prefix carries kGitHubHost, another host's failed login still yields nothing and still blocks its "Active" line. The first-field parse stops before "(keyring)". Tests should pin two things: a failed login marked active on github.com is returned as the active one, and a failed line for the wanted login produces the "gh failed" reason, not "not logged in". The old GhActiveLogin case that expected a failed active account to be ignored has to be rewritten.